The test that a click on the map builds the selected type works out mouse coordinates by hand, with a fixed scroll and pixel offsets. It should simply say "click on this cell" and still prove that the build lands on cell (6, 7).

Today the test sets ScrollX to 700 and gets the screen point of cell (6, 7) from CellToScreen. It then offsets that point by 37 and 81 pixels and writes the result into MouseX and MouseY. It calls FindHoverCell, then calls Click at the same offset point. All of that depends on how the view projects cells and on the generated tile mask placing that offset inside the cell. It is hard to read and easy to break if the view geometry moves. Nearby tests are also dropping their reliance on view helpers such as MapPictureHeight and ClampView, so I want this test free of those details too.

I am folding the scroll, hover and click into one call, ClickOnCell. It takes the cell and the cell the hover should report, here (6, 7). A setup error then shows up as a wrong hover, not as a quietly missing bench. I would rather not move the offset arithmetic into this file. The fixed ScrollX goes away, so the helper probably has to put the cell on screen itself; I still need to check that. The test still needs the tile mask loaded, and it still checks the bench in Cells[7][6] and Money of 100000 - 50.